When a user widens the scope window after a capture and before the next run, reading the captured data back misbehaves. Point lookups and uploads follow the new, larger window rather than the data the last run actually captured. Reads should stop at the end of what the run filled, so that stale or unfilled slots never appear as samples.

Take a free-running capture of 0.1 s at a 500 µs sample time. It gives a ring of 200 points, and I overfeed it with 300 records so it wraps. After that, ChangeSettings can widen the window, and GetPointsNo then reports the new size (1000 here). GetPoint and the BeginUploadData/ReadPoint pair probably take their bound from that current setting, not from the ring the run filled. So indices 200 and up reach memory the run never wrote. I could resize or clear the ring inside ChangeSettings, but that throws away a capture the user may still want to upload. I could also refuse setting changes once data exists, but the editor legitimately prepares the next run this way. So I'll keep the size of the ring the run actually filled separately from the configured window, and bound every read by it. GetPointsNo keeps reporting the configured window.

The test should pin down a few things. Index 199 still reads, while 200 and 999 are rejected. A full upload yields exactly 200 points, and the loop is capped so a regression can't spin forever. The ring is also wrapped, though the test compares no values, so ordering is not checked.